The width tests for the path-keeping text boxes do not account for line ends that the box inserts itself before a path. Those hand-made breaks can make the check misjudge where a path starts. The tests also never confirm that such breaks appear only before a path. The tests should treat these breaks as word gaps and should fail if one appears anywhere else.

cutPaths walks every layout line except the last. It runs the path expression over the block's text and reports a path that starts after the line's start and runs past the line's end. It matches on block.text() as is. Once the box has broken a line before a path, that text holds a QChar::LineSeparator where a space would be. The expression probably does not treat that character as a word gap, so the match can start in the wrong place or be missed, and the check goes wrong. I replace the separator with a space before matching. The swap is one character for one, so the match offsets still line up with line.textStart() and the line ends. The box's own cutPathSpace probably needs the same treatment when it matches, while still testing the raw text for the space it cuts at.

checkAtWidths also needs a stronger check. It already looks for whole paths and no stray U+2060. Now every line of the shown text after the first must start with a word that contains a backslash, so a hand-made break stands only before a path. This should catch breaks left over from an earlier width after the box is resized.